The test that checks embedded sounds and music play from the container probably triggers a shadowing warning in its loop that builds the container image, because the loop variable reuses the name `spec`. The test should build cleanly under strict warning settings, with its behaviour unchanged.

The loop walks `specs`, appends an `EmbeddedFileEntry` holding the current image offset, the byte count and the name, then appends the bytes to `image`. Calling the loop variable `spec` likely collides with another `spec` in scope, perhaps an audio spec in the fixture or earlier in the test body; I still need to confirm where that other name lives. Either way, a name that reads like an audio format while it really holds an embedded file is confusing, and with shadow warnings turned on it can break a warnings-as-errors build.

The fix is a pure rename: I'll call it `file`, which matches what `EmbeddedFileSpec` describes. Renaming the outer name instead would touch more of the test and maybe shared fixture code. The offsets and sizes passed to `registerEmbeddedFiles` stay exactly the same, so the existing assertions keep pinning behaviour. No new test is needed; the check is that the file compiles without the warning.